`velmar run` has several rough edges. A mistyped `--home` quietly creates a new empty home, so the script runs without its Config.ini and cookies. Scripts cannot be piped in on standard input. A bare script name is looked up only in the home's Script/ folder, not among the installed examples. A GBK script prints GBK bytes even to a UTF-8 terminal, and there is no way to pick the output code page. An unsupported codepage in Config.ini silently falls back to UTF-8. A failed write to standard output still exits 0. `run --help` and `--version` are not recognised either. Each of these should behave predictably and report its failure.

Today RunScriptCommand parses `--home`, `--param` and `--codepage`, resolves the home with ResolveHomeFolder, builds an EngineEnvironment and resolves the script name. ResolveScript tries the path as given, then `Script/NAME` and `Script/NAME.vlm` under the home. Nothing checks that the `--home` folder exists, so a typo gives a fresh home. When `--codepage` is absent, the Config.ini value is used without a check. The request lines go straight to stdout in the script's code page. The exit status comes only from signals and `instance->errorReported`.

For the home, I refuse a `--home` that is not a directory and exit 2 with a hint, unless the user also gives `--create-home`. The manager binary gets the same rule, so both tools agree. I check before ResolveHomeFolder runs, because that call probably creates the folder. For Config.ini, if `codepage` is set and is neither kUtf8 nor kGbk, I name the file and the value and exit 2 instead of running the script as UTF-8.

Reading a script from `-` needs a file, because the engine reads scripts from files. Feeding the source in directly would reach into the engine, so I buffer stdin and write it to a mkstemp file under `home/Temp`. That gives exclusive creation and no name clashes between parallel runs. A small RAII class removes the file on every return path. The write loop retries on EINTR and treats a zero or negative write as an error. The instance name becomes "stdin" rather than the random stem. One catch: a piped script also consumes stdin, so prompts then probably see end of input. That is acceptable. For name lookup I add the examples folder under `share/velmar/examples/Script`, found from `platform::ExecutableFolder()`'s parent. The home still wins, and a name containing '/' is still taken literally.

For output, `--output-codepage` sets the host's output code page explicitly. I factor the 65001/936 parsing into ParseCodePage so both options share it and share the error message. Without the option, I convert only when the script is GBK, stdout is a tty, and nl_langinfo(CODESET) reports UTF-8. Files and pipes keep the script's own bytes, so redirected output stays byte-for-byte what it was. I call setlocale only around the query and set LC_CTYPE back to "C" afterwards, so the rest of the run is not affected. This needs `setOutputCodePage` and `outputError` on ConsoleHost, which still need a look.

At the end, after the signal check, a non-empty `host.outputError()`, a failed fflush or ferror on stdout means the record is incomplete. I report that on stderr and exit 1. `--help`/`-h` and `--version` dispatch to PrintCommandHelp("run") and PrintVersion. The usage text in this file and in the top-level help have to list the new options and `SCRIPT|-`.

Tests should pin down:
- a missing `--home` gives exit 2 and creates no folder;
- with `--create-home` the same run succeeds;
- a bad Config.ini codepage gives exit 2 with the message;
- `velmar run -` runs the piped source, names the instance "stdin" and leaves Temp/ empty;
- `--output-codepage 65001` on a GBK script prints UTF-8, while a pipe without the option gets the GBK bytes;
- a write failure (stdout to /dev/full) gives exit 1;
- a bare example name resolves to the installed copy.